Editor windows inside the main frame can be maximised or minimised through their title bar or by code. A maximised one then covers the others. Qt's MDI area also rewrites the frame's caption, appending the editor's title. This clobbers the line-probe text that the program writes there. Moving or sizing a window by its frame also leaves it out of its tiled place. The windows should always stay tiled in their order. The frame's caption should show only what the program itself last set.

Today MDIForm1 writes its caption straight through setWindowTitle, both in the constructor and in SetCaption. Anything else that calls setWindowTitle wins. When an editor window is maximised, Qt's MDI area does exactly that and appends the child's title, so " 1行目  0 G01X10" turns into something the program never wrote. The fix is to remember the caption in a caption_ member whenever SetCaption runs. Then in changeEvent, on WindowTitleChange, I put that stored text back if the title differs from it. The inequality check matters because setWindowTitle fires another WindowTitleChange, and without the check an empty caption would loop. The constructor has to go through SetCaption too, or caption_ would start empty and the first foreign change would blank the title.

Re-tiling currently happens only on Form1::Resized. A user drag that moves a window without resizing it never triggers WinOrgNoCngWinOrder. Form1 gains a Moved signal, emitted from its SizeMoveHook. I wire both signals to one lambda so the CancelReReMove guard stays in a single place. The maximise suppression itself lives in Form1::changeEvent, and the DrawingLock repaint fix travels alongside.

The tests should show four things. First, showMaximized leaves the windows on their tiles and keeps the probe caption. Second, no corner widget appears in the menu bar. Third, minimising lets the others share the area, and restoring returns the window to its slot. Fourth, a direct setWindowTitle leaves Caption() at "KESTO", while SetCaption still takes effect.